The slab design-load figure (the permanent-state figure for the bottom slab) prints the concrete unit weight in the self-weight table with two decimals and the load factors in the combined-row formulas with one. A data file can hold more decimals than those boxes take, for example 24.525 kN/m3 or a factor of 1.15, and the loads are computed with the value as held. The figure then shows a rounded number that does not match the arithmetic. Such values should print with the decimals they actually have. Values that fit the usual pattern should print exactly as they do now.

The loads behind the slab figure use the unit weights and the load factors as they are stored. The printing rounds them to the box width: two decimals for kN/m3 and one for a factor. A concrete weight of 24.525 therefore prints as 24.53, and a dead-load factor of 1.15 prints as 1.2 in the ultimate combined row's caption, even though the numbers under them were computed with the full values. The same mismatch is being fixed for the floating and installation sections and for the side-wall earth pressure section. Those use a helper that formats with the usual decimals unless that would round the value, and then uses the decimals the value has, up to data::kMostEnteredDecimals. The slab figure should use that same FormatKetaOfValue approach rather than simply widening every field. Widening would change every existing report, and the whole point is that ordinary values look as before.

In the figure's output routine I need to find where the 完底1 self-weight table writes its concrete weight (field 07) and where the ultimate combined-row caption builds its "D+...+W" text from JojiTeiban_Jijuu and JojiTeiban_Jousai. Both should go through the value-aware formatting. The weight keeps six columns, so 24.50 still prints right-aligned as before, and a three-decimal weight fills the field. The factors keep no leading blanks. The constant 1.0 terms in the caption stay as they are.

The test should pin down both directions. One case uses gc = 24.525 with factors 1.15 and 1.25, and expects "07  24.525" and the caption lines " 1.15D+1.0D\D0" and "+1.0F+1.25W". The other uses 24.5, 1.1 and 1.2 and expects the unchanged "07   24.50" and " 1.1D+1.0D\D0", "+1.0F+1.2W". I'll zero the still-water work load and use the ordinary protrusion handling so the row at 2800 is the ultimate combined row.